When the tool checks a Windows program's icons, it only looks at each icon group as an ordinary icon file. It says nothing about problems in the program's resources themselves. A group entry can give a byte count that differs from the size of the image resource it points to. A group can name an image the file does not contain. An icon or cursor image can sit in the file with no group naming it. Checking a program should report all three, each graded to match how Windows behaves. That way users learn which icons fail to load, which tools may mangle them, and what only wastes space.

Right now the check path for a program goes through forEachProgramIcon. Each group is rebuilt into icon bytes and checked by checkIcon as if it were a standalone file. Errors from that walk go through a small asError lambda. Nothing compares a group's directory with the resources behind it, so those mismatches are lost. The program is also read whole into a vector first. I am moving it to read through the byte source and resource directory instead, so the checks should take what the resource reader already knows rather than raw bytes.

I'll add three finding kinds to the grade table and keep the static_assert on kLastFindingKind in step. The text names are "group-byte-count", "group-image-missing" and "unused-image".
- The byte-count mismatch is a Warning, since Windows takes the resource's own size and only tools that trust the group's count go wrong.
- A missing image is an Error, because Windows fails to load the icon at every size where it picks that entry.
- An unnamed image is a Warning, because it only makes the file larger.

One function takes a ResourceGroup. It reports missingImage using the group's own problem text, with no entry index. It then walks the images and reports each one whose groupBytes differs from resourceSize. That finding carries the entry index and uses entryText, saying "icon image" or "cursor image" by the group's kind. A second function takes ProgramResources and reports every unnamedImage with its kind, id, language and size, again with no entry index. Keeping group findings apart from whole-program findings lets checkProgram emit them next to each group's own checks, and print the unnamed-image ones once.

checkProgram in the caller has to take over from the asError lambda and honour strict. I still need to look at how it mixes these findings with the per-group checkIcon output. Tests should pin down a few cases:
- Equal counts produce no finding.
- An off-by-some count names both numbers and the right entry index.
- A cursor group says "cursor image".
- An orphan image is reported once, with its language.
- A missing image grades the check as an error.